When the USB server starts, it may answer its first request before it logs and prints that it is listening on 127.0.0.1. Anyone who has already got an answer should always find that "listening" line in the log and on stdout.

Today main calls server.start(config.port(), error) and only writes the "USB server '…' listening on 127.0.0.1:port" log line and the stdout message after it returns. start probably binds and begins serving in one step, so a client can be answered before the line exists. Anything reading the log or stdout after getting a reply then races the announcement. Moving the log line before start would not work, because it would claim the server is listening even when the bind fails. I'll split the step in UsbServer into listen(port, error) and serve(error), with the announcement between them. The port is then really bound when we announce it, but no request is handled yet. The UsbServer side of this split still needs checking and adjusting.

serve can fail as well. I'll handle that like a listen failure: log an error and print to stderr, both saying "can't serve on 127.0.0.1:port", then exit with 1. After that, main waits for the stop signals through sigwait as before. A test should connect as soon as the port accepts, send a request, and, once a reply arrives, find the listening line already in the log and on stdout. It should also check that a serve failure exits with 1.